The PGN error header does not follow the project's formatting rules. The trailing comments on the error kinds are padded to a wide column, and the `illegalMove` factory declaration runs past the line limit. The header should match what the formatter produces, so that reformatting stops creating noise in unrelated changes.

In the `PGNParseError` header, the comments after the first five `Kind` enumerators are padded to a column far to the right of the longest name, `malformedTag,`. The `illegalMove(std::string token, int moveNumber, Color color, std::string fen)` declaration sits on one line that is probably over the column limit the other headers now keep. Other sources in the same sweep are being reflowed the same way: one-line case returns and function bodies are expanded, and long signatures are wrapped with the continuation aligned under the opening parenthesis.

I only touch whitespace here. The comments move to one space past the longest enumerator. The `illegalMove` parameters break after `Color color` and align under the first parameter. Enumerator order, names, and the factory signatures stay exactly as they are, so there is no behaviour change and no ABI change. A plain build is enough to check it, and the formatter's check mode should report nothing further for this file.